The fuzz harness source does not match the project's formatting style. The kTags array initializer runs past the column limit, and the closing namespace comment has one space before the slashes instead of two. It should be brought into line so that formatter checks pass and it reads like the rest of the code.

The fuzz harness source declares kTags inside an anonymous namespace. It holds five tag constants: channel curves, curve selector, curve set, curve set table and gamma ref. The second line of that initializer is too long for the column limit the formatter uses elsewhere. The closing brace is followed by " // namespace" with a single space, while the formatter wants two spaces before a trailing comment. The related headers and tests are getting the same treatment: the aligned enum comments and the wrapped test initializers. So this is a whitespace-only reformat, probably by running the formatter rather than editing by hand.

The wrap should break after INKDOT_TAG_CURVE_SET_TABLE and put INKDOT_TAG_GAMMA_REF on its own line, aligned with the opening brace's contents. The order and the set of tags must not change, because the harness probably picks tags by index and a reordering would change fuzz behavior and corpus meaning. kMaxItems and kMaxResources stay untouched. Nothing needs a new test. A build of the fuzzer and a clean formatter check are enough to confirm the result.